The tests for following the address, logging connection changes, the chosen interface and the IPv6 address go over ground that other tests also cover. The same behaviour is pinned in more than one place, so a single change in behaviour breaks several tests at once and the suite grows slower to read and maintain. I want this file trimmed to what it alone is responsible for: IPv6 choice, the chosen interface's IPv6 address and connection-change logging. Each behaviour should still be checked once, somewhere in the suite, and nothing should be left unchecked.

The file opens with a comment saying it covers the rules and the main window's use of them, with fake services and a fake window. Several tests do more than that. AddressChoice checks `ipv4For` for the automatic and chosen interface and for an interface that has gone, alongside `ipv6For`. LogConnectionChanges ends with a section that switches logging off and checks that a notice still comes while the log stays unchanged. ConnectionOptionsOff starts the presenter minimised, runs three ticks that change connectivity and the address, and checks that the address, the notices and the log stay as they were, with `addressReads` at 1.

The overlap is the problem. The main presenter's status-tick test already sets up a connection loss with the options off. So I plan to carry ConnectionOptionsOff's key facts into it: set `f.network.address` to a new value in the same tick and assert that there are no notices and that `addressReads` is still 1. The tick and the fixture are already in that test, so this costs little. The separate three-round test can then go. It only repeated the same point for a few more rounds.

For AddressChoice I keep the IPv6 half: the default interface when none is chosen, the chosen eth1's own address, falling back to the default interface's address once eth1 has gone, and `std::nullopt` when there is no default IPv6 interface either. The IPv4 assertions, including the "192.168.0.5" fallback, leave this file. I'm treating them as covered by the presenter and fixture tests, but I still need to confirm that something checks `ipv4For` falling back when the chosen interface disappears. If nothing does, those assertions belong in whichever test owns IPv4 choice, not here. The test name changes to say IPv6, and the header comment drops its claim about the main window and fakes.

The logging-off section of LogConnectionChanges is the one I'm least sure has a twin. It pins two things: a connection loss still raises the "Connection lost" notice with logging off, and nothing is written to the log. Before I remove it, I need to check that another presenter test exercises `loggingOn` being false on a status tick. Otherwise I'd be quietly dropping coverage, which the task rules out. The rest of that test stays as it is: the first tick only learns, each change logs at once, and the offline durations, up to "25:00:01", are formatted.

Other test files are being trimmed the same way, so I'll make sure the cuts don't remove the same case from both sides. When I'm done, the suite should still pin that with the connection options off, an address change or a connection loss adds no notice and causes no further address read.